Two problems show up on the PostgreSQL engine. First, when the server restarts or shuts down during a save, the loss is not always reported as a lost connection. Later statements of that save can run on a fresh connection, outside the transaction, so part of the save is written while the rest is not. A failed COMMIT also leaves the engine thinking a transaction is still open. Second, a whole number held as a real, such as 100000.0, is rejected by an integer column, although the SQLite side accepts it. Saves need to be all-or-nothing across a restart, and whole reals should store the same way on both engines.

Reals become text in `ValueText` through plain `std::to_chars`, which gives the shortest form that round-trips. For 100000.0 that is probably "1e+05", and PostgreSQL's integer input does not accept an exponent. SQLite takes a whole real as its whole number, so the same program code works on a file and fails on the server. I'll write whole values in `chars_format::fixed` whenever `std::trunc(d) == d` and the magnitude is below 1e18, and keep the shortest form for everything else. The bound keeps fixed output to digits that fit a 64-bit integer column. It also sends infinities down the default path, since their `fabs` fails the test. NaN fails the `trunc` comparison, so it goes the same way. Fractional values come out exactly as before.

The bigger problem is the restart. `Check` treats a failure as a lost connection only when `PQstatus(conn_) != CONNECTION_OK`. During a fast shutdown the server sends its termination error before libpq marks the connection bad, so the first failing statement reads as an ordinary error with the server's message. Worse, `EnsureConnected` reopens the connection as soon as libpq reports it bad, even in the middle of a transaction. The rest of the save's statements then autocommit on the new session. I'll read the SQLSTATE before the status test and treat `DbErrorCode::ConnectionLost` as a loss too. When that happens I'll set a new `broken_` flag, because libpq may still report the connection as OK at that point.

Reconnecting also needs to change. The function becomes `Usable`, and it checks `lostInTransaction_` first. While that flag is set, every statement throws the lost error rather than opening a new connection, and that holds until the caller rolls back. Rollback probably clears the flag, but I should check that it does. Otherwise it reconnects when the status is bad or `broken_` is set, clearing `broken_` and the cached `keys_` and `origins_` as before.

`Commit` needs its own handling. If `Exec("COMMIT")` throws, the server has already ended the transaction, either by rolling it back or by losing it. A rollback afterwards makes no sense, so I'll catch `DbError`, clear both `inTransaction_` and `lostInTransaction_`, and rethrow. A lost connection at commit time still leaves `broken_` set, so the next action reconnects.

`Idle` is const today and calls `PQtransactionStatus` on whatever connection exists. On a dead connection that would probably report an unknown state rather than idle. It will call `Usable` first, which means it can no longer be const. It also means it throws while a lost transaction is waiting for its rollback. I need to look at the callers of `Idle` to make sure a throw there is acceptable.

For tests, the engine test should store 100000.0 into an integer column and read back 100000. The restart behaviour needs its own throw-away cluster, because the run's shared cluster serves other tests at the same time. That test should start a save, restart the server with a fast shutdown partway through, and check three things: the save reports the lost connection, none of its rows are written, and the next action after rollback works on a new connection. The crash station in the workstation stress test signals ready only after its first save lands. That keeps a slow machine from killing it before it has written anything.